The D3D9 backend's blend-graph support is only checked for the hard-edged border wipe. The plain mix, where a blend graph set through the front end with a ratio weighs its colour against the drawn graph's, has no check. Nothing confirms either that an unrecognised blend kind leaves no blend texture bound. I want a mix of 128 over a 64 x 64 graph to give the expected per-channel weighted colours, and an unknown kind to bind nothing. Mixes are a common transition effect, and a stray bound texture would corrupt later draws.

The existing blend-graph test in D3D9DrawGraphTest covers a single case. It creates a plain 64 x 64 graph and a blend graph whose alpha rises by 4 a column over a constant colour of 0x123456. It sets a border wipe with a hard edge through the front end and checks that only the columns from x >= 32 show for a border of 128. It then checks that a draw that should show nothing leaves the background. Finally it resets with SetBlendGraphParams(-1, 0, 0) and confirms that D3D9StateCache.blendTexture and GraphicsState.blendGraph are cleared. The mix kind and the handling of an out-of-range kind are never exercised, so either could regress silently.

I'll extend that same test rather than add a separate one. It already builds both graphs and the blend handle, and the reset at the end is the right point to follow with the unknown-kind check. Because it will now cover wipe and mix together, the name and comment should say so. I'll rename it to BlendGraphsSetThroughTheFrontEndWipeAndMix.

For the mix, I clear, call SetBlendGraphParams(blendHandle, 0, 128), put the graph at (10, 20), flush and read back. Over the rectangle {10, 20, 74, 84}, every pixel should be opaque (0xFF alpha). Each colour channel should be the blend's channel times 128 plus the graph texel's channel times 127, rounded by adding 127 and dividing by 255. The blend graph's varying alpha must not matter for a mix, and this expectation captures that because it uses only 0x123456. I expect it to rely on the existing Texel and CountDiffering helpers. Requiring zero differing pixels is strict. If the backend's shader rounds differently, the backend needs a look rather than loosening the test. The mix runs before the existing reset, so that reset still proves the blend texture is unbound afterwards.

After the reset, I call G_D3D9_SetBlendGraph directly with the looked-up blend graph, kind 3 and zero params. It should return 0 and leave D3D9StateCache.blendTexture null, so an unknown kind is accepted without error but binds no texture. Whether 3 is outside every supported kind needs confirming against the backend's enumeration, and the backend code may need a fix if it currently binds the texture before checking the kind.